Reading a period's records goes through Qt's generic path, and every stored time and day has to become a QString before it can be parsed. Reports read a year of records at a time, so this is slow. The hand-written fast parsing of times and days should also work directly on the UTF-8 text the database returns, with results identical to the QString path.

The header declares secondsOfDay and parseStoredDay only for QStringView. Both functions already parse the common form by hand: "hh:mm:ss" and "yyyy-mm-dd". A new reader that works with raw engine rows and turns times straight into seconds would have to call toString on every cell before it could use them. I will add QUtf8StringView overloads. In the implementation I will move the hand parsing into templates over the view type and add a char overload of digit. Only the fallback (parseTime or QDate::fromString) converts, and only when the text is not in the punch or stored form. That is better than keeping a second copy of the parsing logic, which could drift from the first.

The risk is that size() counts bytes in UTF-8 and characters in UTF-16. Text that is ten characters in one encoding can be a different length in the other. The tests should pin this down. A fullwidth digit at the start makes the text more than ten bytes. An accented letter at the end keeps it ten characters but makes it eleven bytes. Both must give an invalid date through both overloads. Every existing storedDay row should also be checked through the UTF-8 overload.